The start tests predict where a browse dialog opened from a map grid cell should stand by converting the cell's position to screen pixels monitor by monitor. The form itself now places the dialog by converting through its own window's monitor and scale. When a window spans monitors of different scales, the two can disagree. The expected row under the cell should be computed exactly as the form computes it.

Today this file has a local helper, cellOnScreen, that maps the grid cell to global logical coordinates. The browse step then passes the point just below it through platform::toScreen, which converts on whichever monitor holds that point. The browse dialog no longer works that way. BrowseAnchor now goes through ScreenPointOf, which maps the point into the top-level window and converts it at the window's own monitor and device pixel ratio, because the toolkit draws the whole window at one ratio. The dialog also uses that anchor directly, since AnchorOnScreen is gone. A test that converts per point would expect a different pixel whenever the cell sits over another monitor, so the expectation has to follow the form's rule.

Instead of patching the local helper, I'm moving the computation into the shared wmstarts header as belowCellOnScreen, next to browseAnchorOnScreen. Both expectations then use ScreenPointOf, the same code the form uses. The local helper goes away. The ScreenPixels include is probably no longer needed here, but I need to check that nothing else in the file uses platform:: before dropping it. The "- 1" stays, so rowBottom is still the cell's last row. ScreenPointOf falls back to the old per-point conversion when the window has no handle yet. The test should pin down that the dialog's frame top lands on the first row under the cell and its corner on the anchor.